The tournament info popup keeps its own copies of the tournament name and the four row values (start, entrants, fee, prize pool). It draws them by hand in DrawScene, with hard-coded positions, sizes and colours. None of this shows in the scene's layout table, so anything that reads the layout cannot see these lines. Each scene also repeats the same store-and-draw code. The popup should look exactly as it does now, with the name and values described in the layout like the other widgets, and set once when the record arrives.

Right now Store formats the tournament's name ("SNG%07d" or "MTT%07d" by kind) into m_name_text, and the start, entrants, fee and pool into m_row_text. DrawScene then draws the name centred at 970,110 in size 34 white. It loops over kRowCount rows from y 200 in steps of 62, drawing each label at 700 and each value right-aligned at 1240 in size 28 kGoldSoft. Nothing is wrong visually. The trouble is that these positions live only in code, and this same pattern shows up in other popups too.

The scene kit now has a Text row kind. It holds an id, a position, a font size, alignment flags and a colour. The scene fills it with SetText, and DrawDecorations draws it after the pictures and titles and before DrawScene. An empty text draws nothing. I'll add kNameText and kValueTexts to the Control enum, using kValueTexts + 1..3 for the other rows. Then I'll put five Text rows in kLayout with the same coordinates, sizes, alignments and colours the draw calls use now. The values sit at y 200, 262, 324 and 386, which matches the loop's 62-step spacing. A shared kValueAlign keeps the four value rows identical. Store calls SetText in place of assigning the members, and the two string members go away. I'm keeping m_start_text, because Store still builds it first, and I haven't checked whether anything else reads it.

The labels stay in DrawScene. They come from LangMessage and have to be fetched again whenever the language changes, whereas a Text row holds a fixed string set at one moment. Moving them would mean calling SetText again on every language switch. Leaving them in the loop avoids that, and I'll note the reason in a comment.

Draw order changes slightly. The name and values are now drawn in DrawDecorations, before DrawScene, instead of inside it. They don't overlap the labels (x 700 against right-aligned at 1240), so this should look the same, but I'll check the popup on screen. The ids must not clash with the button ids, which they don't, since they follow kRules in the enum. Text rows must also not create controls. That matters here because the layout's buttons are reached through ButtonOf. VisitControls and EnableGrids now skip any row that doesn't make a control, so control indexing keeps working. Before Store runs, the texts are empty, so nothing is drawn, which is the same as the old empty strings.

The kit's test covers that a Text row makes no control, that its text starts empty, that SetText on an unknown id is ignored, and that TextOf returns what was set. For this scene, a useful test would call Store with a known record. It would then check TextOf(kNameText) for the prefixed id and the four value texts, and confirm that ButtonOf still finds kEnter and the other buttons.